The test where two processes write settings concurrently spells out the same 50-key write loop twice, once for the child and once for the parent. It should say it once, so both sides always do identical work and the test keeps checking the same thing.

Right now the test forks. The child runs a loop that sets 50 boolean keys named "child-" plus an index through store(), then calls ::_exit(0). The parent runs the same loop with a "parent-" prefix, waits for the child, and then checks that every key from both sides is present. The two loops differ only in the prefix. If someone later changes the count or how keys are built on one side only, the two processes stop doing matching work, and the check at the end no longer lines up with what was written.

I'll define a small lambda, write, before the fork. It takes the prefix and captures by reference so it can reach store(). Because it is defined before the fork, both processes have it. The child calls write("child-") and then still calls ::_exit(0) in the same if, so it never falls through into the rest of the test or the framework's teardown. The parent calls write("parent-"). The count stays at 50, so the final verification loop and the waitpid assertion stay as they are, and the test checks exactly what it checked before.